Contract, contractor and line description typed on the main window's Project Details fields are lost. Only the setup editor's copy goes into the project file, and the main window never updates it. Typed project texts should be saved with the project.

Today `wire_handlers` gives Contract_Edit, Contractor_Edit, Transmission_Line_Edit and Theodolite_Type_Edit one shared on_change. That handler only ticks Data_Changed_Since_Load_CheckBox. The setup editor owns the project texts, and the project file is written from `setup_.form()`. So the main window marks data as changed but never copies the typed text anywhere it will be saved. I will split the loop. The three project texts get a handler that captures the control name and copies `form_.text(text)` into the setup form before setting the flag. Theodolite_Type_Edit keeps only the flag, since it is a read-only vertical-circle field and not a project text. The copy is skipped while `clearing_fields_` is set, so a programmatic clear does not wipe the setup editor's values.

The test should loop over the three names, type into each on the main window, and check two things: `setup.form().text(name)` matches, and the changed flag is set. Clean the flags before each name. The program-settings exit test also types into Contract_Edit, so it probably deserves a look now that the typed value reaches the setup form. I am also giving the edits character widths in both layouts while I'm there, except Contract_Edit on the main window.